Saving a project only ever tells the user "check write permissions", even when the real cause is a full disk or something else. Saving onto a symbolic link should replace the link, not write through it. Loading should refuse absurdly large files as damaged, and it should not hold a whole huge file in memory. A malformed line should not make loading cost more than the line is worth.

Today saveProjectFile takes a path and an optional error string. It writes atomically, but the caller only uses true or false, so the failure message is fixed to a permissions text. I am adding an optional FileOutcome out-parameter, from the shared safefile header that the settings code also uses. That way the command layer can tell the user whether it was permissions, a full disk or the system's reason. The save should also replace a symlink at the target instead of following it, and the header comment has to say so. The existing error parameter stays, defaulted, so other callers still compile. The save command will pass nullptr for it and read the outcome instead.

On the loading side, the old parser split the whole decoded text into views at once. I am moving it to a block reader that keeps only one line in memory, cuts lines at 64 KiB and marks them overlong. It reads the file three passes from the start. Files over kMaxFileSize (64 MiB) come back as Damaged with "size". Tests should cover CR, LF and CR LF line ends, including a CR LF split across two blocks. They should also cover a final line with no line end, an overlong line being skipped, the size refusal, and a save over a symlink.